The runner decodes and loads its user-text blob at every start-up, even when the run never shows any text. That is wasted work. The texts should load only when something first reads or changes them, and the runner's diagnostic output should stay the same.

Right now `load_user_text` decodes the lzma "usertext" blob, writes a "UserTextAddData lang=… datalen=…" diagnostic line, and hands the data to UserTextAddData. StartUp calls it before `read_runner_options` and `set_use_stderr`. So every run pays for the decode, and the diagnostic is never written, because it comes before the stderr choice is known. I want a second entry point that registers the same load with UserTextOnFirstUse, so the work happens only when the table is first used. The existing `load_user_text` stays for callers that want it now.

I'll move the body into a private AddUserText(bool report). The eager path reports; the deferred path passes false. In the runner that line was never written anyway, because `use_stderr` was not yet set at that point, so dropping it keeps the output as it was. A lambda with no captures converts to the plain function pointer that UserTextOnFirstUse takes. The load calls UserTextAddData, which reaches the table itself. The loader's same-thread guard has to let that call through without waiting on itself. StartUp switches to the deferred call. A check should show the blob stays undecoded until the first lookup.